When an in-place rewrite finds that some unrelated file already holds the journal's name, the rewrite fails with a "directory full" error. It should go ahead without an on-disk journal, keeping the old bytes in memory, as it already does when the folder forbids creating files.

Right now RewriteInPlace tries to create the journal file. If that fails with EEXIST, it returns FileErrorCause::kDirectoryFull and gives up on the rewrite. That cause is misleading, since the folder is probably not full at all; a stray file simply has the name we want. If the failure is EACCES, EPERM or EROFS, the code already carries on with journaled left false, so only the in-memory copy of the old bytes protects the target. A name clash is the same situation: we cannot make our journal, but the target itself can still be written. So I fold EEXIST into the tolerated errno set. Anything else still goes through CauseFromErrno.

I must not touch or unlink the existing file. It belongs to someone else. Because journaled stays false, finish will not call RemoveJournal on it, which matters here. A test should place a foreign file at the journal path, run a rewrite, and check two things: the rewrite succeeds, and the foreign file is left unchanged afterwards.